Appending to a string with s = s.concat(x) copies the whole text on every call. Only s += x and s = s + x grow the text in place. Scripts that build long strings in a loop with concat therefore take quadratic time. The wanted outcome is that s = s.concat(...) with simple arguments grows the variable's (or property's or element's) text in place like the other append forms, with the same results.

Today the in-place path exists only for sums. When the variable and the left value share a text, executeAppending on the binary add makes the variable let go of it, so the append is the text's only holder and grows in place. The call path has nothing like this. callOnText looks up the built-in String method and calls callOnPrimitive with the receiver's text, and the place still holds that text, so concat copies it. I want the sum's core (let the place drop the text, append right, and on failure give the old text back to both the place and the value) moved out as a free function, appendInPlace, declared here next to AppendTarget. That way a concat on the call side can reuse it instead of duplicating the buffer-sharing logic. It returns false and does nothing when value's text is not the one held, so callers fall back to the ordinary path. The AppendTarget comment should also list s = s.concat(x).

While I am here, the sum s = s + a + b needs the outer add to run with the inner sum's value already in result. I am adding executeFromLeft, which checks the stack and goes straight to withRight with the target. Edge cases are object arguments, whose toString may run script (those must not take the fast path), and a failed append, which must restore the text. Tests should pin down that concat results and aliasing are unchanged when another variable shares the text.